The results window and the main window each build their program toolbar with the same copied setup code and the same copied adapter that turns a slot into an error-code command. When one copy changes, the other can drift. Both windows should share one toolbar setup and one adapter, and keep working as they do now.

Today ResultsWindow::createToolBar adds a toolbar named "Toolbar1" and sets it as not movable with 24×24 icons. It also defines a local run lambda that wraps a slot so the slot is called and the command returns 0. MainWindow::createToolBar has the same block, word for word. A makeLabel helper is duplicated across other files in the same way. Because the duplication is exact, I'll move the toolbar setup into a shared addProgramToolBar that returns a QToolBar reference. I'll move the zero-returning wrapper into withoutErrorCode. Both probably belong in the window-building header that the other file now includes.

Since the toolbar becomes a reference rather than a pointer, the fillToolbar call takes bar directly instead of *bar. I'll keep run as a thin local lambda so the toolbarCommands_ table reads the same. withoutErrorCode has to produce something that converts to std::function<int()>. A test should check the object name "Toolbar1", that the toolbar can't be moved, the icon size, and that wrapped commands return 0 after running their slot.